The LV2 plugin is getting an editor UI, and that UI needs the same port numbering the DSP side uses, so it can map port events to parameters. Today the numbering lives privately in the plugin's source file. Both sides should share one definition so they cannot drift apart.

Right now this file declares the port layout itself. The layout is an anonymous enum of PortInLeft, PortInRight, PortOutLeft, PortOutRight and PortFirstParam, running from 0 to 4. It also has Lv2ParamCount of 6 and PortCount as the sum. The comment ties that order to stervane.ttl. The new UI file's PortEvent checks the port against PortFirstParam and PortCount and subtracts PortFirstParam to get a parameter index. So it needs exactly these constants.

I could copy the enum into the UI source, but then the DSP, the UI and the .ttl would be three places to keep in step. Instead I move the block unchanged, comment included, into a header under wrappers/lv2 that both include. The values must stay identical, or the host's port indices will mismatch. The UI's range check should be tested to ignore the audio ports, anything past the last parameter port, and non-finite values.